The loop that registers the two full-table label sweep benchmarks (32-bit and 16-bit) builds on deduced pair types and structured bindings that some toolchains probably reject or deduce differently. The benchmark binary should build everywhere and still register both sweeps under the same names and arguments.

Right now the loop walks a braced list of two std::pair values built by class template argument deduction, and unpacks each into name and run with a structured binding. For that to work, both pairs must deduce to the same type so the list can become one std::initializer_list. That depends on sweep_father and sweep_father16 decaying to the same function pointer type, which I should still check. It also leans on newer language features that are probably handled unevenly across compilers. Any mismatch breaks the build rather than the benchmark.

I'll replace this with a small local array of anonymous structs whose fields are spelled out: a const char * name and a void (*)(int) run. Each function then converts to that pointer type implicitly, and iterating the array needs no deduction at all. I'm not reaching for a std::vector or a helper, because a fixed local array is enough. The registration itself does not change. It still concatenates the name with sweep.width, passes label, "random" and MAX_N - 1, and runs once with 1. A test should confirm that label/sweep32- and label/sweep16- are both still registered, with the width suffix, and that both run to the end of the table.